The test for the TAV info record does not prove two documented behaviours. It never checks that a full-width text field in the dump stops at its own end when the following memory holds a printable byte. It also never checks that a path already ending in "/" still gets a "/" joined on. Both should be pinned so that later changes cannot silently alter them.

The test fills magic_cookie with "13Dec96X", all eight bytes with no terminator, and expects exactly that text in the dump. But the byte after the field is probably zero, so an implementation that reads past the field would still stop at the right place and pass. I'll put a printable 'Z' in record.reserved[0], which probably sits in memory right after magic_cookie. The existing expectation with the closing quote and newline then fails if print_tav_info runs on into the next field. The comment already says the dump stops at the first byte outside 0x20..0x7E or at the field's end, so the test now covers the second half of that rule too.

For update_file_name, the comment says "/" joins any path that is not empty. A path of "C:\\upd" does not show whether a trailing slash is special-cased. Using "C:\\upd/" and expecting "C:\\upd//newsf.rom" pins the plain join with no collapsing of slashes. The backslash is still kept as an ordinary character, and the empty-path case stays as it is. I'll reword the comment to match.